The VCO levels are kept twice in the engine settings: once as the table's own vco1Main/vco2Main rows and again as separately declared and cooked vco1Level/vco2Level members. The copies can drift apart, and every new row invites the same duplication. The engine should read the VCO levels straight from the table rows.

Right now KVEngineSettings declares vco1Level and vco2Level by hand, defaulted from the vco1Main and vco2Main rows. engineSettingsFrom cooks them with modulatedSetting, even though the table macro already produces vco1Main and vco2Main as modulated settings. In prepare, the level smoothers start from settings.vco1Level.value and settings.vco2Level.value. So the same value lives in two members with two cooking paths. I'll drop the hand-made members and their cooking lines, and point everything at vco1Main and vco2Main.

Other code has to follow. The smoother seeds in prepare change, and so do the per-block setTargetValue calls and the limit calls in the render pass. The D::vco1Level modulation slots keep their names, since those are a separate thing. The settings comment should say that every table row is held whether or not the engine reads it. The cooked-settings test should check that e.vco1Main.limit(2.0f) clamps to the row's maximum. While I'm in there, I'll move the per-block mixerNormaliser to a file-scope constant, because it never varies.